When a layer's records are written to a file, a write that runs into the file-size limit or a full disk can leave part of a record behind. The file should only ever hold whole records, and the failure should be reported clearly, including when the size limit is the cause.

Today `RecordAppender::Flush` seeks the GDAL virtual file to `size_`, sends `pending_` through `VSIFWriteL`, and flushes. On failure it tries `VSIFTruncateL` back to `size_`. That truncate is only best effort, and the virtual file's buffer decides how the bytes reach the system, so a record can be split across writes. For a local file I want to hand each batch of records to the system in one positional call.

I will declare a helper in this header that takes the native handle, an offset and a byte span. It writes everything and returns 0 or the system error number (`GetLastError()` on Windows). It is positional, so it leaves the file position that the virtual layer tracks alone. On POSIX it loops `pwrite`, retries on EINTR, and returns EIO for a zero-byte result so it never spins. On Windows it uses `WriteFile` with an OVERLAPPED offset, in pieces capped at `kMaxPiece`.

The appender gets the descriptor from `VSIFGetNativeFileDescriptorL`. It calls `VSIFFlushL` first, because the file's owner may have written through the buffer. File systems that are not local keep the old seek-and-write path. For real files, the appender checks `size_` plus the batch against `FileSizeLimit()` before writing and refuses with an EFBIG reason that names the limit. On Windows that limit is always empty.

Tests should cover three things. A write that would cross `ulimit -f` is refused, leaving only whole records and the expected message. In-memory files can still grow past that limit. After one failure, later appends are refused.